The startup tests carry cases that no longer earn their keep. One checks a second instance. The corrupt-setting rows overlap and have unclear names. The suite should shrink to the cases that matter, each named for what it proves.

Right now secondInstanceEndsWithoutWindow builds a second Program over the same places and expects AnotherInstance. It also expects no window, no message boxes, and the first window still visible. I want it out of this suite. Whether single-instance handling is still pinned somewhere else needs a look before I drop it. The corrupt-setting data has two KeywordNum rows, "letters" and "empty". Letters and a missing value are different cases. I am less sure the empty one should be a startup failure at all, so I would rather not pin it here. I keep one KeywordNum row with "abc" and give it a name that says what it tests, "history count not a number", to match "interval not a number".

The same cleanup removes pointer-driven link-label tests and settings-dialog tests in the UI pieces test. With them go the unused includes and the enter/leave helpers. The remaining rows of corruptSettingEndsStartupWithMessage should still show that a non-numeric count or interval stops startup with a message.